In the bundler's input-measuring step, every way out of the loop over the listed video files has to remember to close the opened GFile by hand. That covers the bad-file error, the duplicate-output error and the normal end of each iteration. It is easy to miss one when an exit is added or changed. The file should be released on every path without anyone having to remember it.

Right now MeasureInputs opens each quoted word with GFileOpen and keeps a raw GFile pointer. It then calls GFileClose itself in three places: before reporting kCannotOpen, before returning kBadOutput when qel::CheckForDup rejects the name, and after pushing the name, start offset and projected size. The first call can happen with a null pointer. I intend to hold the result in the owning GFilePtr from qelutil/graphics/gfile_ptr.h, replacing the gfile.h include, and read through a const GFile* taken from it. Every early return and the end of the loop body then release the file by scope. The CheckForDup branch collapses to a single-line return.

I prefer the existing RAII wrapper to a scope guard or a single exit label. The wrapper is what the header offers, and it puts cleanup next to acquisition. The order stays the same: the error dialog is still shown and Fail is still returned. Only now the handle is freed when the function unwinds instead of just before. Two things still need a look. One is whether GFilePtr's deleter tolerates a null handle the way the old GFileClose call was assumed to. The other is that g->name is copied into plan.videos before the file goes away. A test should run a good file, a non-Zanther/Quor file, and a file whose name matches the output. It should check the return codes and that no handle leaks.